The survey title's start and end dates, and the collar elevation and drilled length, are read in several places that disagree. Each uses its own rules for eras, full-width digits, prefixes such as "T.P." and a unit "m". The title writer, the drawn title block and the section header should all read these cells the same way, so the output stays consistent.

Today TitleYear in this file reads a title year cell by the number rule and rejects anything below 1 or above 9999. It tries the era given apart ("平成", "H") through ReadDateText when the year is at most 99. Otherwise it falls back to EraYearToAD and, for years up to 68, guesses the era name. Its one caller is ReadTitleDate in the writer, which assembles a DateValue and calls EraOfDate itself. Meanwhile the elevation and depth cells go through the plain number rule, so "T.P.6.63" or "6.63m" is either left out or shown as text. The title-reading logic is split between callers.

I am moving to a single title reader in log_title.h. The writer, the drawing code and the header get one reader for dates (with the era and year already settled) and for elevation and depth. That leaves TitleYear with no caller, so I am deleting it and its declaration rather than keep two era rules that could drift apart. EraOfDate stays. I should still grep for other TitleYear users. Tests should pin down an era lead with a one- or two-digit year, a Western year, a missing or empty month or day giving -1, and elevations like "T.P.6.63", "6.63m" and full-width digits.